Some Qt test cases for the download script are harder to read than they should be, and one of them compares its results poorly. The help-and-manual check asserts each option twice in a braced loop. The setup in neverBuilds spends two lines on creating the scripts directory and copying download.sh. The summary-parsing check compares JSON built by hand inside a long nested ternary. I want these tests shorter and easier to read, with the summary comparison normalising both sides the same way. Coverage must stay the same.

Today the option loop asserts help.standardOutput.contains(option) and page.contains(option) separately, each under QVERIFY2 with the option as the message. Folding them into one QVERIFY2 joined with && keeps the failure message, which names the option, and drops the braces. What I lose is knowing which side failed, help output or man page. For a check this simple I accept that. In neverBuilds, QDir().mkpath and QFile::copy work the same way: the copy only makes sense if mkpath succeeded, and && short-circuits, so the order is unchanged.

The summary test is the real target. At the moment it builds a QString from one side with a ternary on read.isEmpty(), and from the other with a ternary on summary.isEmpty() that reparses and recompacts the expected text. The two sides are normalised differently, and the expression is hard to follow. I want one small lambda, compact, that turns a QJsonObject into compact bytes and gives an empty QByteArray for an empty object. Then both sides go through the same path. The read side becomes an empty object when read.isEmpty(), otherwise {kind: fields}. The expected side becomes QJsonDocument::fromJson(...).object().

An edge case is an empty expected summary. fromJson on empty input gives a null document whose object() is empty, so it still compacts to an empty QByteArray and matches a read that has nothing. Malformed expected JSON would also collapse to empty, but the data rows are under my control. A non-empty but empty-object summary such as {} would now compare equal to "no summary". That is probably fine, but I should check the data rows. No other tests need changing.